Today there is no way to choose where saved checks are stored. The records location cannot be set in the window, and the configuration file has room only for the port text and the check profile's path. Users should be able to pick the records URL, for example a PostgreSQL server or an SQLite file, from the Settings menu and have that choice survive a restart. The file must never keep a password that is typed into the URL. When a password is dropped, the window should tell the user that it is taken from ~/.pgpass instead.

Right now the configuration file is the port text, optionally followed by one line. parseConfig looks for "\ncheck-profile=", treats everything before it as the port text, and reads the path up to the next line end. composeConfig writes the port text, then that key, the path and a line end, and writes only the port text when there is no profile. There is no slot for a records URL, so a chosen store could not persist.

I'll add a second key, "check-store=", on its own line. Parsing then takes whichever key comes first as the end of the port text. It reads the following lines and keeps the first line of each key, trimming the URL. Composing writes the port text, a line end, and then the profile and store lines that are set. For a profile alone this gives the same bytes as before, so existing files keep working. I prefer this to stuffing the URL into the profile line, which would make both harder to read back.

The window gets checkStoreUrl and setCheckStoreUrl. The setter strips a password before saving and reports through notice where the password now comes from. There are two forms of password. One is in the user part, where the password itself may contain '@', so the split must be at the last '@' before the host. The other is a password= query parameter, which must go while sslmode and other parameters stay. Surrounding spaces are trimmed. An empty URL, or one equal to defaultCheckStoreUrl(), writes no store line at all. A URL with a line break would start a new key in the file, so it is refused with an error and the file is left untouched. The check wizard and the history window should open on the URL in use, and Settings and View need menu entries for the dialog and the history.

The notice must mention ~/.pgpass only when something was actually dropped. It must never echo the dropped text, since the message box shows it as plain text.

The test writes "0" as the port text, sets each URL, and compares the file byte for byte: "0" followed by the single store line, or nothing extra for the default and empty cases. It checks whether the notice mentions ~/.pgpass, and that the password's start "s3cr" does not appear in it. A fresh window must report the same checkStoreUrl after a restart. Finally it tries a URL that embeds "\ncheck-profile=" and expects refusal with the file unchanged.